The calculator description has no way to express three things the finite dipole calculator needs. An input field cannot offer a "..." button that opens a pick-list dialog. A pattern link cannot name the titles of its source's extra curve charts. A computation cannot report a fault after it has already given a note. In that last case the note should still reach the user before the fault report.

Today an InputRow carries only a name, label, default text and heading, so the generic window can only lay out a label and an edit per line. PatternLink has a single chartTitle and no place to title the curve charts a pattern source may draw. Outcome holds a refusal, notes and results, and faults are always thrown. Throwing is the problem when a note has already been produced, because the thrown fault unwinds past the notes and the user never sees them. I add a string naming the pick-list dialog, empty meaning no button. The window will place a button in a third grid column only when that string is non-empty. I give the new string and vector members default initializers (`= {}`) so existing aggregate initializers of these structs keep compiling unchanged.

For the late fault I store a std::exception_ptr in Outcome instead of changing the throw-only rule everywhere. The caller shows the notes first, then rethrows the stored fault. That needs `<exception>`. Callers that run computations probably need a look to rethrow a non-null fault after showing notes. A test should pin down that a note comes out before the fault report, and that rows without a dialog get no button.